Several source and test files have drifted from the project's clang-format style. There are over-long lines, hand-wrapped argument lists, one-line enum bodies and a stray blank line. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour stays the same.

In this test, the call that builds the `percent` Result passes its argument list to `s.run` with continuation lines aligned under the first element after the opening brace. That is not how the formatter lays it out: it breaks after the `=` and indents the whole initializer list. The same drift shows up elsewhere. There is a one-line `Kind` enum, a short lambda split over three lines, and test rows written as chained `<<` that overrun the column limit. There is also a doubled blank line before the percent-forms constant. None of this changes behaviour.

I want the formatter to produce the result rather than hand-editing each spot. That way the output stays stable on the next run. Hand-wrapping would risk fighting the tool again.

In this test only whitespace and line breaks move. The strings, including the `{taken:%Y-%m-%d %H:%M}|{exif:LensModel}` template and the expected "2021-05-04 13:02|", stay byte-for-byte the same. The existing assertions are enough; no new test is needed, just a rebuild and a full test run to confirm nothing shifted.